The server host dialog has two faults. If the config file holds more than one ServerHost element, the address the user saves goes to a different element from the one the program reads, so the change is lost. Also, closing the dialog with its window close button skips the exit that Escape and Cancel trigger, so the program keeps running without a server.

SaveConfig writes attr1 through SetElementAttribute("ServerHost", …). That probably targets the first matching element, but the configuration is read from the last ServerHost child. With duplicate elements, the saved address and the address in use are different. I will write through SetLastChildAttribute so saving and loading agree on one element. I could change the reader to use the first element instead, but that would change which address existing files resolve to. A test should load a file with two ServerHost elements, save, reload, and check that the new address is the one the program uses.

For leaving the dialog, Escape is caught in keyPressEvent and BitBtn1Click repeats the same ExitApp plus done(Rejected). The title-bar close button and any other route that goes through QDialog::reject skip ExitApp entirely. Overriding reject() to call ExitApp and then QDialog::reject gives every cancel path the same behaviour. The keyPressEvent override can go, since QDialog already maps Escape to reject. BitBtn1Click just calls reject(). ExitApp appears to run inside its own QZGuard, so I will drop the outer guard, but that needs a check. I also need to confirm eventFilter does not swallow Escape first. Tests should cover Escape, Cancel and the window close button, each ending the app.